While reading aloud, the app only tracks which piece of text is being spoken, so nothing can follow along word by word. Reading from the text box always starts at the top, even when the user has placed the cursor or selected a passage. A PDF whose reading stopped early always starts again from the beginning. The reading session should report each word as it is heard, at its true place in the text box or in the whole extracted PDF text. It should also accept a text box excerpt with its starting offset, and a PDF starting place before which nothing is spoken.

Today `start` fills `m_waiting` in two ways. Text box pieces from `splitTextBySize` get offsets counted from zero in `request.text` and empty stretches. The other path hands `prepareForSpeech`'s result straight to `m_waiting`. In `rangeExtracted`, `linesForSpeech` pieces get `m_textOffset` added to `sourceOffset` only, so their stretches stay in local coordinates, and pieces from `m_preparation` are appended as they come. `queueAhead` records each utterance as a bare offset and length, and `watch` emits `spokenRange` once per begun utterance. Nothing maps a position inside spoken text back to the source, and nothing asks the voice which word it is on.

The GUI will now send only the part of the box from the cursor or selection on, with `request.textOffset` giving its start. For PDFs it may set `request.startAt` to a remembered place. So every piece must be moved into the coordinates of the whole box or the whole extracted text, stretches included, and PDF pieces before the start place must be dropped. These rules apply on every path into `m_waiting`, so I am putting them in one helper, `await`, rather than patching each call site. Preparation pieces get a shift of zero. I assume they already carry whole-text positions, which still needs a check against the preparation code. The skip is done here rather than by trimming text in the GUI, because PDF text only arrives later, range by range, through extraction. For the text box to map words, each split piece gets a single stretch starting at its offset, so `sourcePosition` has something to work from.

For words, each utterance keeps a copy of its piece with the text cleared, kept only for its stretches. `watch` polls `m_voice->currentWord()`. When the word differs from `m_wordAnnounced` and its `text` index falls inside `m_utterances`, it emits `spokenWord` with the mapped start and the word's length. I prefer polling in `watch` over a new voice callback, because `watch` already follows `textsBegun` the same way. `release` resets `m_wordAnnounced`, so a later session whose first word has the same index and start is not silently swallowed.

Edge cases. A negative or too-large `word.text` emits nothing. The same word reported on several ticks emits once. The skip test is `sourceOffset + sourceLength <= startAt`, so a piece that straddles the start place is kept and reading begins at that piece's start, not mid-sentence. The skip applies only when `m_request.fromPdf` is set, never to the text box. Elsewhere I need `Utterance` to gain its place field, the header to declare `await`, `spokenWord` and `m_wordAnnounced`, and `ReadingRequest` to carry `textOffset` and `startAt`. I also need to confirm that `SpokenPiece::sourcePosition` handles a single-stretch piece as I expect.

Tests with the held fake voice, which now counts begun texts and reports a settable `word`, should pin down several things. A box excerpt at a nonzero offset reports words shifted by that offset. `linesForSpeech` words land at whole-text positions on later ranges. A PDF with `startAt` never queues pieces that end before it. A repeated word is announced once, and an out-of-range index is not announced.